The player/carrier, turret and mine logic depends on numbers that have no names in the shared game constants. These include the carrier's size, seat and steering spot, the PSG register that reads the joystick, the meaning of each input bit, the energy that thrust costs, the turret fire and move odds, and where a mine sits under the player and what its blast leaves. Routines have to spell these out as bare literals with the rules only in scattered comments. I want each value named once, next to a short statement of the rule it belongs to, so the routines read plainly and stay consistent.

The constants header names the carrier's cell codes: the pilot cells, the top-right cell, and CELL_CARRIER_B0, whose comment says the bottom row runs 0x79 to 0x7C. Nothing names the last of those cells or the carrier's 4 x 2 footprint. The PSG select and data ports are named, and the data port's comment mentions R14, but the register number is not a constant. The object record has its fields, but the bits of the input byte have no meaning attached. PLAYER_ENERGY_MAX exists, but nothing says what thrust takes. Turrets and mines have their tables and record layouts and nothing about how they behave.

The new player update needs all of these. It selects register 14 on PORT_PSG_SELECT before reading the joystick. It tests bit 0 of the input for up, and it compares and subtracts 2 from OBJ_ENERGY for thrust. Boarding checks the player against carrier column + 1, carrier row - 1, which is the seat position. If I write those as literals, the rule lives only in the routine's comments. So I am adding named values beside the related ones, each group with a comment stating the rule.

For the carrier I add the last bottom cell, the width and height, and the seat offsets (+1 column, -1 row). I also add the steering test: the player's row is the carrier row + 2, and his column minus the carrier column is 0, 1 or 2. That difference is taken modulo 256, because positions are single bytes. The comment has to say so, or a later reader will write a signed comparison that behaves differently at the wrap. The input bits are active low, so a clear bit is a pressed direction and 0xFF means nothing pressed. I state that in the comment too, since it is the opposite of the obvious reading.

The turret rule fires when a random byte ANDed with 0xD1 is zero. That mask has four bits set, so the odds are 1 in 16, and the comment says so. Bit 3 of a second random byte picks a straight shot over a diagonal one. A shot may only start on a cell below CELL_PASSABLE and lives 0x20 steps. A mobile turret renews its timer when the low three bits reach zero, and bit 3 chooses up or down. For mines, contact is two rows under the player's row in his column. The lift dy is -7, stored as the byte 0xF9 because the field is an unsigned char. The blast's cells are 0x2A and 0x26; the debris over the mine is aged away while the crater rims are kept. A blast also costs a fighter hit and adds nothing to the score.

Defining these as plain constexpr values in the one header is the obvious choice. The other routines already use that header's constants through the same macros, so there is no reason for a second place or a struct. Keeping the raw byte forms, such as 0xF9 and 0xD1, matches what the routines load and compare.

A test should tie the names to each other and to what the routines assume. The span CELL_CARRIER_B3 - CELL_CARRIER_B0 + 1 should equal CARRIER_WIDTH. The signed byte of MINE_LIFT_DY should be -7. TURRET_FIRE_MASK should have four bits set. PSG_REG_JOYSTICK should be 14, and PLAYER_THRUST_COST should be 2 and not exceed PLAYER_ENERGY_MAX. A behavioural check worth adding: boarding succeeds only with the player at the seat offsets, and an update with up held and too little energy leaves the energy unchanged. Other code still using literals for these values probably needs a look so that it switches to the names.